Path arcs whose radii are enormous compared with their chord come out wrong when they are converted to cubics. The control points drift far from the chord, and at extreme radii the numbers overflow. Such arcs should give the same cubics as ordinary ones and stay near their endpoints. Figures for ordinary arcs, such as those in the icon sets, must not change.

At present every arc is converted to cubics from its centre. Each point is then the difference of two numbers as large as the radius, so the rounding grows with the radius. Radii of 1e20 over a chord of about 1.4 give controls near 8192, and past about 1e77 the squares of the radii overflow. I am adding a chord-based form in the pathdata transform code. It makes the ellipse a circle with the start at the origin and builds each piece's controls from P and Q turned by the half-sweep. In exact arithmetic these are the same cubics, and no number is larger than the drawing itself.

I don't want to switch every arc over, because ordinary figures would shift in their last digits. So I'll keep the centre form while the larger radius is at most a set multiple of the chord, and put that threshold, 1e6, beside the other method limits in this limits header. At that ratio the centre form's error is about 1e-10 of the chord. The largest ratio in the icon sets is 1.2e4, so their output stays as it is. Several edge cases need handling. For a ratio that is not below 1, the radius falls back to half the chord. A sweep that is not a number gives one piece. A result beyond the float range adds nothing. A test, test_arcs_with_radii_far_beyond_their_chord in tests/test_geometry_edit.py, should check that huge-radius arcs stay near their chord.